In the reminders window, pressing Enter while no control has the keyboard focus does nothing. It should act like the default button, the same as when a control has focus: the reminders window hides and the empty main window comes back. Keyboard users expect Enter to work no matter where the focus is.

The existing test already shows that Enter on a focused control, or closing the window through the frame, hides the reminders window, shows the main form `f`, and leaves `Combo1` and the `Text1` list as they were. When focus is cleared, the key event goes to the window widget itself. That path is probably not routed to the default-button action, so Return is dropped. I'd rather handle Return/Enter at the window level and forward it to the same routine the default button uses than add a key handler to each child control. The window-level path is the one that catches the no-focus case, and reusing the button's routine keeps the hiding and unhiding in one place.

The test needs to show `reminders`, hide `f`, and make the window active. It then clears whatever `focusWidget()` returns, sends `Qt::Key_Return` straight to the window, and checks that `reminders` is hidden and `f` is visible. After that, the frame-close section should run as before. Enter on the keypad probably needs the same handling.